The batch code has grown lines past the project's line width and repeats itself where Batch::Problem checks whether a record has enough fields for the six odds. It should be tidied into a consistent, readable form without changing what the tool reports.

At the end of Batch::Problem there are two branches. With --columns, a record with fewer than needed_ fields gets "N fields, but --columns needs " plus needed_name_. Without it, a record with fewer than kOdds fields gets "N fields, but the six odds need at least 6". Otherwise it returns an empty string. Both branches test needs_odds and a count against a threshold, and the field/fields wording is built before either test, even when the record passes. I plan to pick the threshold once from options_.columns, return early when needs_odds is false or the count is enough, and only then build the message, choosing the suffix the same way.

Behaviour must stay identical. The singular "1 field", both message texts, and the empty result when needs_odds is false all stay as they are. The existing tests on these messages should pass unchanged. A check that a one-field record reads "1 field", in both modes, would pin the wording. The other long lines and the placement of the usage example get the same width cleanup.